Every start, copying a dictionary's sound recordings checks each recording separately on disk to see whether its copy already exists. With many dictionaries and recordings, later starts are slow even when nothing needs copying. Missing recordings must still be restored, but the check should be cheap.

Today WordStore::copySounds lists the recordings of a dictionary, builds the target path for each one, and calls QFile::exists on it. Only files that are absent get copied, and a failed QFile::copy clears allCopied. That is correct: a recording lost after the first start comes back. But it costs one filesystem lookup per recording on every start, which adds up across many dictionaries. I want to list the target directory once with entryList(QDir::Files) and put the names into a QSet for membership tests. That means including QSet.

The names from recordings.entryList() are compared as bare file names against the target listing, so both must be plain names and not paths. They are, because entryList returns names. Restricting the listing to QDir::Files means a directory with a recording's name would not count as a copy. The copy would then be tried and would probably fail, so allCopied goes false. That seems acceptable. The copy path is now built only when a copy is actually needed. A test should delete one copied recording, run the function again, and check that only that file is restored and that the result is true.